CSV export does not always give back what it wrote. A cell that begins with a quote, such as a driver named "Gulf next to one named Porsche", can be read back as a single quoted field that runs into the next cell. Every cell should read back exactly as written, while the output for ordinary cells stays as it is today.

Judging by the existing rows in writesTheGrid_data, the writer quotes a cell only when it holds a separator or a line break. A cell like "\"one\ntwo\"" gets quoted, while a cell wrapped in quotes with no separator, such as the result sheet's time cell, goes out untouched. A cell that begins with a quote but has no separator is therefore written raw. The reader then takes that leading quote as the start of a quoted field and closes it at a quote in a later cell, so "\"Gulf" and "Porsche\"" become one field. Likewise "\"\"\"x\"" reads as the quoted field of "x.

The obvious fix is to quote every cell that starts with a quote. But that would change the time cell's bytes, "\"01:05:432\t\"; \n", which the tests pin and which probably matters to whoever opens result sheets. So I will quote, doubling the inner quotes, only when the raw text would read back differently. The writer test gets rows with exact expected bytes for both cases. The reader tests should parse "\"\"\"Gulf\";Porsche\"" into the two cells. The round trip should cover lone quotes, "\"\"", "\"a\"b" and "end\"". The driver-list CSV export and import should give back every name.